The calibration report names the adjustment method (1-point, 2-point, regression of a given order, Callendar–Van Dusen) in whatever interface language was active when the calculation ran. If the user switches language between the adjustment and the report, the report keeps the old wording. The method name should follow the language in effect when the report is produced, like the rest of the report text. A regression should still show its order. A curve that came from an edit, a file, a standard table or a read should still be documented without any method.

Right now each adjustment routine in Abgleichrechnung resolves the method label at once with Teiltext(960, n). For the regression it also fills in the order with arg. It hands the finished QString to VerfahrenMerken, which stores it in m_tab.Lin64Verfahren. KurveSchreiben copies that string into the Abgleichstand, and Berichtsinhalt later copies it straight into the report. An empty string means "no method": loading, grid edits, file reads and the Pt100/Ni100 buttons call clear(), and KurveSchreiben checks isEmpty(). The text therefore freezes in the language of the moment of calculation. Anything produced later is out of step with it.

I could try to re-translate the stored string, but there is no reliable reverse mapping. The order is also already baked into the text. Instead I will store what identifies the label: the entry index into text 960 and, for the regression, the order. Berichtsinhalt resolves Teiltext(960, verfahren) at report time and applies arg(ordnung) only when ordnung is greater than 0. VerfahrenMerken therefore takes an int entry and an int order: 0, 1 and 3 with order 0 for the other methods, and 2 with the real order for Regression. The coefficient lists stay as they are, including the CvD list.

Without an empty string, "no method" needs a sentinel. Lin64Verfahren and Abgleichstand::verfahren default to -1. Every place that used clear() now assigns -1, and KurveSchreiben tests Lin64Verfahren >= 0 instead of !isEmpty(). The order is carried alongside into Abgleichstand. Skipping arg when the order is 0 matters, because otherwise a stray %1 would have nothing to substitute or would behave oddly. I am assuming the regression order is always at least 1; that is worth confirming where Regression is called. The header declaration of VerfahrenMerken and its comment need updating too.

A test should run a 2-point adjustment and a regression of order 3, write the curve, and switch language. It should then check that the report shows the method in the new language and that the regression includes its order. A second check: after a grid edit, a file load or a standard-table button, a write produces no method in the report.